The CSV manager test fixture handles the user locale by hand. SetUp forces "ko_KR", a member saves the old value, and TearDown puts it back. This is unlike how the fixture already handles time zone and code page. It also leaves room for the locale to leak if teardown does not run cleanly. The locale should be set and restored in the same scoped way.

Today the fixture captures the prior locale with `std::string m_locale = GetUserLocale()` when the member is initialized. It calls `SetUserLocale("ko_KR")` in SetUp and calls `SetUserLocale(m_locale)` in TearDown. Right next to it, `TimeZoneGuard zone{"KST-9"}` and `CodePageGuard codePage{949}` already use RAII members. I want the locale to follow that same pattern: a `UserLocaleGuard locale{"ko_KR"}` member that sets the locale on construction and restores it on destruction. Once that is in place, the explicit calls in SetUp and TearDown go away. So does the include of platform/Locale.h, on the assumption that the guard lives in the test support header that is already included.

One thing changes in ordering. The locale is now set when members are constructed, which comes before SetUp runs. It is restored after TearDown, during member destruction in reverse order. That means it is restored before the code page and time zone guards, and after `manager` is destroyed. That seems fine. Still, I should check that `UserLocaleGuard` exists in the support header with a string constructor. If it doesn't, I need to add it there.